The test sources do not follow one formatting style. Access specifiers such as public and protected sit flush with the class keyword. Many assertions and helper calls are wrapped onto a second line even though they would fit on one line at a reasonable width. Trailing comments in record tables are padded out to an arbitrary column. Every touched file then picks up unrelated whitespace noise, and review is harder.

I want the tests brought in line with the project's current formatting style. Test behaviour must stay exactly as it is, and a formatter check over these files should come back clean.

In this stake-checking test file, the `RecordingSink` helper class and the `StakeCheckTest` fixture have `public:` and `protected:` written at column zero. Members are indented four spaces. One `EXPECT_EQ` on `StakeProfit` with two prize entries for four matches is split so that the expected raw value, 280000, sits alone on a continuation line. The trailing comments in the `recs` array of `ChecksWhatHasADrawAndLeavesTheRest` are padded to a column well past the longest entry. The same patterns show up in the other test files: the settings `Describe` helper, the money-text parameter table, the dialog tests and the method-registry tests. The cause is the formatting itself, not the logic. The code was laid out for a narrower line limit and an access-modifier offset that no longer match what the formatter now produces.

I will re-run the formatter over the tests rather than hand-edit the odd spots. Hand edits would drift again and would not make a formatter check pass. The result puts access specifiers at a two-space indent. Calls that now fit within the wider limit are joined onto one line, including single-statement `if` and `for` bodies in the dialog tests. Long parameter tables are re-wrapped, for example `INSTANTIATE_TEST_SUITE_P` with its arguments broken after the opening parenthesis. Trailing comments are re-aligned relative to the longest entry in each block.

Since this is whitespace only, the main risk is an accidental content change while rewrapping. The things to watch are comment text, the Cyrillic string literals in the registry and dialog tests, and the digit separators in values like 999'999'999'999'999'999. The formatter should not touch tokens, but I will still look over the joined lines. The comment in the permissions test shifts by one column. That only changes alignment; the comment text stays the same. Any other test sources that were not reformatted yet probably need the same pass, so the check holds repo-wide.

Nothing new needs a test. The existing suite is the guard: it should build and pass unchanged, and a formatter dry run over the test tree should report no differences.